The enum that chooses between the portable, SSE2 and AVX2 kernel implementations in fft2d is called `Path`. That name is vague and easily read as a file path or a code path. It should be renamed so it clearly names the set of kernels being selected. Call sites must name it explicitly, so every test and caller has to move to the new name, and the bit-for-bit comparison tests across instruction sets must keep compiling and passing.

Today the fft2d namespace exposes an enum `Path` with the values Portable, Sse2 and Avx2. `isAvailable(Path)` reports whether the running machine supports a value, and for Avx2 it asks `__builtin_cpu_supports`. `bestPath()` caches the best available choice in a function-local static. The value is passed into `transformField`, `multiplyCells` and `vectorKernels`, and tests loop over it to compare each instruction set with the scalar algorithm. The word "Path" says nothing about what is being chosen, so I am renaming it to `KernelSet` and `bestPath` to `bestKernelSet`. The values and the detection logic stay exactly as they are.

The rename is mechanical, but it touches every user. That includes this phase-rounding test, which calls `roundOffsetCarriedRuns` and still has to compile. The header declaring `roundOffsetCarriedRuns` probably needs its parameter type updated, and I still need to check that. I am leaving parameter names like `path` and helpers like `pathName` alone to keep the change small. The existing tests already pin down the behaviour: the portable kernels are always available, the best set is always available, and the portable and AVX2 kernel sets match the scalar runs bit for bit.